The function manager should list registered names in the same order as a sorted case-insensitive string list. Today its ordering probably disagrees for names such as "ſb", underscores or Chinese text, so lookups and listings by index differ between the two.

The function manager hands out names by index through GetFuncName. When more than one name is registered, that order has to match the order a sorted TStringList gives the same names. Callers probably pair the two by position. I suspect the manager compares names its own way, perhaps by lower-casing both sides or through a locale-aware compare. That would give a different order from the list's comparison for characters whose case folding differs from lower-casing, such as the long s "ſ", which folds to "s". It would also differ for Chinese names, which the list orders by code. The fix is to have the manager use the same comparison as the sorted list, not to write a second imitation of it.

The test should not hard-code an expected sequence. It registers a mixed set of names and feeds the same names into a sorted TStringList. Then it checks that every GetFuncName index returns the list's entry at that index. The set includes "ſb" beside "Sa", a leading underscore, plain ASCII of mixed case, and two Chinese names.